Once a launcher has made its run lock file in a folder, it keeps the file and the lock until the whole process exits. That makes it look like a run is under way long after the download or repair that needed it has finished. Other launchers then keep treating this one's names as in use, and the file sits in the game's parent folder so that tests have to filter it out. The lock should be held only while a run is actually making or using temporary names there. When the last such run in the process ends, the file should be removed and the lock let go.

Today `hold_run_lock` opens the folder and either finds this process's lock file already in `HeldLocks` or creates and locks a new one. It pushes the folder and lock descriptors onto a static vector and returns a bool. Nothing is ever taken off that vector. The only cleanup is `~HeldLocks`, which runs at static destruction and removes every file that is still named as we left it. So the lock's lifetime is the process's lifetime, not the run's. The header comment even states this: "kept until the process ends". `GameDownload` only remembers a `run_locked_` bool.

The fix is to give each run something it owns. I'll replace the bool function with `take_run_lock`, which returns an optional move-only `RunLock`. Its destructor lets go of the lock. The file name is per process (pid plus start), so two runs in the same folder share one file. A separate file per run isn't possible under this naming, so I'll count holders per entry instead. A second take in the same folder finds the entry through `still_named`, bumps `holders`, and hands back a `RunLock` for the same entry. The last release removes the file and erases the entry.

`RunLock` carries a numeric id rather than a pointer or index. The vector reallocates, and erasing an entry shifts the others, so pointers and indices would go stale. The ids come from `next_id`, which starts at 1, so 0 can mean a moved-from lock, and `release(0)` does nothing. Move assignment has to release the old id before taking the other one's, and both release paths take the mutex. The file is removed while its descriptor is still open and locked. If the lock were dropped first, another launcher could briefly find an unheld file of this name and take it for an ended launcher's. I keep the `still_named` check before removing, so a file someone else has replaced is left alone.

Static destruction becomes a hazard once a `RunLock` can be destroyed late. A download thread might still be finishing while the process exits, and its release would then touch a destroyed mutex and vector. So I'll allocate `HeldLocks` with `new` and never destroy it, and drop its destructor. Cleanup at normal exit is no longer needed anyway, because each run removes its own file. While I'm in here, `read_decimal` is only ever called with `leading_zero_allowed` set to false. I'll drop that parameter and always reject a leading zero.

Other code has to follow. `GameDownload` keeps an optional `RunLock` instead of `run_locked_`, and it tests that where the bool was tested. It also resets the lock after the final report but before the manager flags are cleared. That way a quit that waits for those flags finds the lock file already gone. The header comment should describe the lock as held while a run makes or uses temporary names. Any other callers of `hold_run_lock` still need a look.

Tests should pin down the new behaviour. The forked `RunningLauncher` keeps its `RunLock` alive across `pause()`, and tests that hold the lock for the current process keep theirs in a local optional. After a failed install, the parent folder should list only "Game", with no lock-file filtering. The crash-leftovers expectation should no longer count this process's own lock file among the names left behind. A check worth adding is that two takes in one folder share a file, and that it stays until the second is released.